The same small text helpers are written several times across the code: trimming blanks and tabs, taking a file name out of a path, ASCII lower-casing, case-blind suffix checks, and UTF-8 validation. The copies can drift apart. Each should have a single shared definition that every caller uses, with no change in behaviour.

This file defines FileNameOf, LowerCaseAscii and EndsWithNoCase next to SameFile, and its header declares them. FileNameOf also has a private copy in an anonymous namespace in the file-information code. That copy uses find_last_of on a std::string, while this one uses rfind on a string_view. Elsewhere, TrimBlanks in the statement code and TrimSpacesAndTabs in the field reader do the same trimming under different names. The code page converter keeps its own UTF-8 sequence-length table and validity checks. I am moving the path and case helpers to a shared text/PathText.h, and the header here includes it so that current callers still compile. Trimming moves to text/Trim.h as Trim, and the UTF-8 checks go behind text/Utf8.h, where CharacterAt uses Utf8SequenceLength.

The new definitions must behave exactly like the old ones. FileNameOf has to return the whole path when it contains no '/'. Lower-casing has to touch only 'A' to 'Z'. EndsWithNoCase has to return false when the suffix is longer than the text. Trim has to remove only spaces and tabs, not line ends. Any remaining callers of the old names still need a search. Tests should pin down those edge cases, plus overlong forms, surrogates and values beyond U+10FFFF in the UTF-8 check.